When a screen reader opens a button's menu and picks an item through its own accessibility actions, with no widget focused, the keyboard focus ends up nowhere once the menu closes. It should land on the menu's button, where keyboard navigation would have left it, so users can carry on from there.

ExpansionTeller watches the menu's Show and Hide events and calls tellExpanded for each. On Hide it defers a callback with a zero-delay QTimer::singleShot. The callback re-announces a Focus accessibility event on the button, but only if the button already has focus and QAccessible::isActive(). That covers keyboard use, where focus stays on the button. When a reader triggers the button and the menu item through actions, nothing may ever have been focused, so there is nothing to re-announce and focus is simply lost.

In the same deferred callback, before the existing check, I give the button focus with Qt::PopupFocusReason when QApplication::focusWidget() is null, and then return. Setting focus should produce the reader's focus notification by itself, so the explicit event is skipped. I also require the button to be visible and in the active window, so focus isn't taken into a hidden or background window. Because I only act when nothing holds focus, an item that moved focus elsewhere is left alone. I'll extend the class comment too. A test should open and choose from a menu with no focus widget and check that the button ends up focused. It should also check that focus held elsewhere stays where it is.